The forward projection from latitude and longitude to scan angles takes a platform-specific path for the longitude sine and cosine: a glibc-only call on one branch and the standard functions on the other. The wanted outcome is one portable path that computes the same values on every platform, without extension calls or preprocessor branching in the navigation code.

Today `gpoint` calls a small inline helper, `sincos_of`, which under `__GLIBC__` uses the GNU `::sincos` extension and otherwise calls `std::sin` and `std::cos` separately. The results feed the Earth point `pt`, built from `r`, `ct` and the longitude terms, so the two branches ought to agree. But the extension is not part of standard C++ and may only be declared with GNU feature macros. It also means the code built and tested on glibc differs from the code built elsewhere. The gain is probably small anyway, since compilers can usually merge a sine and a cosine of the same argument into one call on their own.

I will drop the helper and write `std::cos(lon)` and `std::sin(lon)` straight into the `pt` initialiser. Nothing else in `gpoint` changes: the latitude terms, the visibility test against `nav.pos` and the `MISSING_D` result stay as they are. Before removing the helper I need to check that nothing else in the file calls it. A test should check that `gpoint` still returns the expected elevation and scan for known points. It should also check that a round trip through `lpoint` and back matches to tight tolerance, with a point on the far side of the Earth still giving `MISSING_D`.